The engine benchmark keeps its own clock alias and its timing and median helpers. A second benchmark, one that times the LV2 plug-in's run() on its own, needs the same measurements. Both should share one definition so their figures stay comparable and cannot drift apart.

Today this benchmark defines Clock as an alias of std::chrono::steady_clock. It also has secondsSince, which returns elapsed seconds as a double, and median, which sorts a copy and returns values[size/2]. That index gives the upper of the two middle values for an even count and would go out of bounds for an empty vector. The LV2 instance now exposes writeInputs, runPlugin and finishBlock separately so a benchmark can time the plug-in's run() alone. That benchmark will want exactly these helpers, and copying them a second time invites the two to diverge. So I am moving them into a shared bench header and keeping the name Clock here as an alias of it. Existing uses should then compile unchanged.

The moved helpers must keep their behaviour exactly, including median's index choice, or the figures reported from now on won't line up with earlier ones. I need to check that the shared header supplies now(), secondsSince and median under the names this file calls. I also need to check whether this file still needs <algorithm> or <chrono> for anything else. Nothing here tests timing directly, so the real check is that both benchmark targets build and that this one reports figures the same way as before.